Undo or Redo can replay a step that leaves one value on two fields, for example an alpha that ends up naming two ports. That step should be refused: the document stays as it was and the step stays on its stack. The test host's Undo and Redo must behave exactly like the main window's.

Today the test host's Replay pops the newest step from one stack and pushes its inverse onto the other. It then applies the step and returns true whenever there was a step to take. CUndoHistory::Step in the main window does the same pop, push and Apply inline. Nothing checks the result of the replay, so a step whose fields collide after it lands goes through anyway. A shared ReplayNewestStep is being added next to the undo steps. It makes the inverse, applies the step, checks the fields with the document's CheckPutBack, and if they are refused it restores through the inverse and pushes the step back onto its stack. I'll make the host's Replay just call it. Keeping a separate copy here would let the test harness drift from the real Undo path.

The meaning of the return value changes. False now covers both an empty stack and a refused step, so I'm moving that note onto Replay. The test should move each column block of a row onto another trunk. It then checks that Undo and Redo of every accepted move round-trip all values exactly, and that a refused move changes nothing and pushes no step.